The unattended-run support for the TV_AUTOANSWER and TV_AUTOANSWER_ACCEPT environment variables exists only in the main program. With the variable set, boxes are answered without being shown, and each caption and text is logged to a file. The updater program, which tests and the demo also drive, cannot do this, so its boxes still wait for a person. Both programs should behave the same way under these variables. A run without the variables should stay unchanged.

Right now InstallAutoAnswerFromEnvironment in this file does everything itself. It reads TV_AUTOANSWER and does nothing when the variable is missing or empty. It reads TV_AUTOANSWER_ACCEPT and treats only "1" as acceptance. It then registers an answerer with plat::UiService::SetAnswerer. Under a shared mutex, that answerer appends caption, tab, text and a newline to the file, with newlines escaped through the local OneLine helper and carriage returns dropped. It then returns either DefaultAnswer or IDOK/IDYES, depending on the button set. Because all of this lives in an anonymous-namespace helper plus one function in the main program's file, the updater cannot reuse it without copying it.

I am moving the whole behaviour into UiService as a static AnswerFromEnvironment, with the line-flattening done by a lambda captured into the answerer. That puts the environment contract next to SetAnswerer and DefaultAnswer, where both programs already link. It is better than exporting OneLine or duplicating the code in the updater, which would let the two copies drift apart. This file keeps InstallAutoAnswerFromEnvironment as a one-line forwarder, so its callers do not change. The updater gets a PrepareProcess that calls the same function. The logic has to move unchanged: an empty variable still means off, only "1" accepts, the file is still opened in append mode for every box, and the mutex still serialises writers.

OneLine is no longer used here once it moves. I should check that the includes this file only needed for it (fstream, mutex, cstdlib) can go, but only if nothing else in the file uses them. A test should set TV_AUTOANSWER to a temporary file, raise a box whose text contains "\r\n", and check that one line appears with "\n" escaped. It should also check that a YesNo box gets the refusing answer unless TV_AUTOANSWER_ACCEPT is "1".